Several test files have source lines well past the project's line-length limit, and some class access labels are not indented the way the formatter wants. The main case is the long cadcli construction inside the screen tables. Reformat the tests to the project style so a formatting check passes cleanly. Behaviour must not change.

In the options test, the screen table builds cadcli from a RegistryLinks of s.services, s.gates, s.selection and s.currentVoter, plus s.look, all on one line. That line is far longer than the other entries around it. The same construction, just as long, sits in the accessibility, help-window and cadcli tests. Those files also carry long EXPECT_EQ lines, long message strings and `protected:` labels with no indent. This is purely layout. The likely fix is to run the project's formatter over the test sources rather than hand-wrap a few lines, so every file ends up consistent. For this entry that means splitting the lambda body across lines and putting s.look on its own continuation line.

Nothing semantic may move. The lambdas still capture by reference. The screen names and constructor arguments stay identical. Any split string literals must join back into exactly the same text. Since no test checks whitespace, the existing tests passing unchanged is the real test here, and a formatter dry-run should report no diffs afterwards.